The property strip above the canvas lays the standard fields, the type page and the Apply/Reset buttons out in a single row. When the window is narrow, the strip grows the window and never gives that width back. It should place the page below the fields when the room is short, and widen the window only as far as the buttons need.

Right now BuildPropertyPanel puts pnlProperties in a QHBoxLayout holding the standard fields, the type pages and Panel6. The strip is therefore always one row. SizePropertyStrip then resizes the window by any shortfall and never shrinks it back. To move the type page under the fields on demand, I need a layout whose cells I can reassign, so I switch to a QGridLayout. Fields go in (0,0), pages in (0,1) and Panel6 in (0,2). The first two cells are aligned left and top, and Panel6 is aligned right and top. A grid lets the new FitPropertyRows remove TypePages and Panel6 and re-add them. In the two-row form, TypePages spans row 1 across two columns and Panel6 moves to column 1. Rebuilding a box layout each time would be clumsier.

The other file has to cast the layout to QGridLayout and read horizontalSpacing from it. The cast stays valid only if this file builds a grid. The decision should leave out the width the strip itself added to the window (FStripGrowth). If it counted that width, the strip would decide against its own widening. A hidden pnlStandart must not count toward the one-row width. A test should check that a narrow window gives two rows, a wide window gives one, and that the window's added growth is taken back.